The window million-hit benchmark's summary line gives the hit count, the longest gap, the count of gaps over 16 ms, bytes per hit and the total wall time. It does not say how much CPU the window thread spent over the run. Without that figure, a short total can hide a busy thread, and a long total can't be told apart from waiting. The summary line should also report the window thread's CPU time from the start of the search to the moment the final status text appears. It should be in seconds, alongside the total.

Separately, the benchmark still includes the old results tree header, even though the types it uses now come from the search results header. That include has to follow the move.

The benchmark starts a wall clock and records `startNs`. It already samples per-thread CPU through `ThreadCpuNs()`, storing it in `lastCpuNs`, and on each tick it compares the CPU delta against the wall-clock gap. That comparison feeds `maxCpuGapNs` and `maxGapCpuNs`. The end of the run is marked when the status text starts with "Search c". At that point it stores `endNs` and samples RSS. The final printf reports `(endNs - startNs) / 1e9` as the total. So per-gap CPU data exists, but nothing totals the thread's CPU over the whole search.

The simplest approach reuses the same markers as the wall total, so the two numbers describe the same interval. I'll capture `startCpuNs` from `lastCpuNs` right after it is set, before `dlg.OnOK()`. Then, in the tick handler, I'll set `endCpuNs = cpu` in the same branch that sets `endNs`, so the end point is the tick where the final text was seen. Summing the tick deltas instead would come to the same figure, since each delta starts where the last one ended. Taking the difference of two samples is exact and cheap.

There is one edge case. `endCpuNs` starts at 0, and it is only written when `endNs` is first set, because the branch is guarded by `endNs < 0`. If the run never reaches the final text, the CPU figure would come out negative and meaningless. I still need to check how the rest of main handles a missing `endNs`, since the wall total has the same problem.

The header comment describing the last output line has to gain the new field, because anything parsing that line depends on its exact shape. For the same reason, I'll append the field at the end rather than inserting it in the middle. The include also changes from `results/results_tree.h` to `results/search_results.h`, in step with the other files now including that header. I should confirm that `tree->LeafQueries()` and the other types the benchmark uses still resolve through the new header. No unit test covers this benchmark, so I'll check by running it and confirming the CPU seconds are positive and not larger than the total.